The builder tests look up dialog templates by bare resource numbers such as 112, 113, 103, 101 and 100. A reader can't tell which page or dialog each number means. If a resource number ever moves, the tests will quietly point at the wrong page. The template tests and the template registry use the same bare numbers. Every dialog and page already has a named home elsewhere, so these lookups should name the dialog or page they mean. The tests should read plainly, and they should stay tied to the same identities the code uses.

Today the ResourcesBuilder tests call FindDialogTemplate with literal integers. The screen-reader naming test builds 112 and looks for the "Exposure Time" name. The mnemonic test builds 101 to check that the OK button reads "&OK". The spin test builds 112. The main-dialog fit test builds 103 and then loops over {112, 113, 114, 115, 107}. The Case table in the per-group naming test pairs 113, 115, 112 and 100 with control ids that are already named through tx::userB, tx::userD, tx::userA and tx::about. So the control ids are symbolic while the page each one lives on is a magic number. That mismatch is the problem: nothing in the test ties 113 to the userB controls except a reader's memory.

The project already has per-page control headers: UserAControls.h, UserBControls.h, UserDControls.h, AboutControls.h and MainDialogControls.h. Those are the natural place for each page's resource id. I'll use userA::kPage, userB::kPage, userC::kPage, userD::kPage and factoryA::kPage for the tab pages. For the standalone dialogs I'll use about::kDialog, cameraId::kDialog and mainDialog::kDialog. The naming follows what the surrounding code implies: pages are tabs inside the main dialog, and dialogs stand alone.

I could keep a local table of numbers in the test, or add comments beside each literal. Neither ties the test to the same source the registry uses. The registry's Makers() map and the kPages list in the template tests should switch to the same constants. Then a renumbered resource changes in one place, and every consumer follows it. The Makers map also starts keying the pages on these constants and their UserXTemplate/FactoryATemplate makers. The plain dialogs keep their numbered Dialog1xx makers under the new names.

This file needs a few new includes. FactoryAControls.h and UserCControls.h are needed for the fit test's loop, and CameraIdControls.h for the mnemonic test. UserB, UserD, About and MainDialog headers are already included. The fit test's loop is over int, so the constants must be plain ints or convertible to int. It also passes the page to QString::number for the tab label, which relies on the same conversion. The order of that loop must stay userA, userB, userC, userD, factoryA, matching the old 112, 113, 114, 115, 107. Only the spelling changes, not which templates get built. The lookup of 120 and 0 in the template tests, which is in another file, still uses literals on purpose, because those ids have no dialog.

One thing to get right is which constant each old number maps to. From the registry mapping, 112 is userA::kPage, 113 is userB::kPage, 114 is userC::kPage, 115 is userD::kPage, 107 is factoryA::kPage, 100 is about::kDialog, 101 is cameraId::kDialog and 103 is mainDialog::kDialog. If I get one wrong, a control lookup would hit a page without that control and fail loudly. The Case table is therefore self-checking to a degree.

The tests themselves should keep asserting the same things: spoken names, the "&OK" mnemonic, spin arrows named "increase", and 17 menu commands. The template tests' EveryDialogResourceHasATemplate should keep the id list in numeric order and confirm that each constant round-trips through FindDialogTemplate to the same resourceId. That pins the constants to their values without the builder tests having to know them.